When the AEMET hourly-values page shows its 3D view, the whole main window becomes slow to repaint, and it stays slow for the rest of the session. The result pages are built to scroll when the window is too small. For the two hourly-values pages, that scrolling is what puts the 3D view inside a scroll area, and this makes the widgets above it into native windows. These two pages should fit even the smallest window without scrolling and should keep the window's later repaints fast. The other result pages should keep scrolling as they do now.

Every result page is built by buildResultPage. It assembles a contents widget with the location band, an optional note and a stretch, then always hands it to makeScrollingPage so the page scrolls in a small window. TSValoresHorarios and TSValoresHorariosAEMET hold the 3D view (Chart5D). Putting a 3D view inside a QScrollArea makes the widgets above it native windows. After that, every repaint of the main window is much slower. So the scrolling wrapper itself causes the cost, and only on these pages.

I could stop every page from scrolling, but the diagram, frequency, averages and degree pages rely on scrolling to fit a 1024 by 600 window. I could also rearrange where the 3D view lives, but that is more invasive. Instead I'll give buildResultPage a final bool, scrolls, that defaults to true in the header, so every existing call keeps its behaviour. The two hourly-values calls pass false. In that case the contents go into a plain QVBoxLayout on the page with zero margins. This is only correct if those pages really fit the smallest window as they are, so I'll say that in a comment at the call site and give the parameter a header comment.

The existing small-window test loops over pages and expects a QScrollArea on each. TSValoresHorariosAEMET has to leave that loop. Then I'll add a separate check: show that page at 1024 by 600, switch RGTipoGraficaTempAEMET to the 3D chart and assert that Chart5D started. The page should have no QScrollArea child, and its minimumSizeHint should fit within its current width and height. The check should also walk from Chart5D up through its parents and assert that none has Qt::WA_NativeWindow. That pins down both the fit and the repaint cause.